Importing a batch of charts into the library should be all-or-nothing. If any one record in the batch is refused, for example because it has an impossible date such as day 32, the library file should stay exactly as it was. The error should name the offending chart and the field that is wrong, so the user can fix the import.

AddAll takes a vector of KeptChart and writes them into the library. I need to check whether validation runs record by record while writing. If it does, a bad record in the middle can leave the earlier ones in the file. There is already a test that a killed import leaves the library either as before or as after. A refused record must behave the same way, and must leave it as before. So I will validate every record in the batch before anything is written. That is cleaner than writing and then trying to roll back, and it probably reuses whatever atomic-write path already backs the killed-import guarantee.

The test seeds one chart, then imports 100 numbered charts. It corrupts index 50, which I expect is named "Chart 51", with ChartDate "32-01-2000". It expects a LibraryError whose message contains the chart name in quotes followed by "date". Afterwards ChartCount must still be 1. The message format has to match this, so I need to check how LibraryError texts are built.